The F3 and Alt+X keyboard shortcuts in the main form don't reliably reach their commands. F3 should open the file chooser and load the selected orders file. Alt+X should close the window. Keyboard users depend on these, and today nothing checks that they work.

The form has a ChooseFile hook, a callable the test can swap out to supply a path without a dialog. It also has a Model whose row count shows what got loaded. Today no test presses a key. If a shortcut is bound to a widget that lacks focus, or its context is wrong, the action can silently never fire. So I want the shortcuts to act at window level. Then they work as soon as the form is the active window, whichever child has focus. This is better than relying on a per-widget key handler, which would depend on focus.

The test has to make the form the active window before sending keys. Otherwise shortcut dispatch is unreliable. It should then pin down three things. F3 calls ChooseFile exactly once. Loading the returned orders file gives three rows. Alt+X hides the form. Counting the calls also catches the case where two shortcuts are both bound to F3, which Qt treats as ambiguous, so neither fires.